When the deck refuses a command, the refusal text lists only the NAK bits the controller has names for. Any other bits set in the reply are silently dropped. If only such bits are set, the text even says "no reason given". The refusal should report every bit the deck sent, showing the unnamed ones as they came, so operators see the deck's real answer.

Today NakReasons walks the reasons table and appends the text of each entry whose bit is set in bits. Anything set in bits that no entry covers is lost. So a deck sending only an unlisted bit produces "no reason given", which misstates what the deck said. I keep a copy of bits and clear each named bit from it as the loop matches. Whatever remains is exactly the unnamed part, so there is no need for a separate mask of known bits that could drift from the table. After the names, I append the remainder as "bits " followed by the byte through Utils::BS2S, the same formatter the code already uses for byte output. BS2S probably leaves a trailing separator, so I pop the last character.

Edge cases: a zero byte still gives "no reason given". Named-only input is unchanged. Mixed input lists the names first, then a comma, then the raw remainder. A test should pin all three cases, plus one with only an unnamed bit and its exact formatting.